The accuracy guard tests check the precision note on the method's views in a table-driven test that runs two unrelated analyses. One of them, the guard's double-precision case, builds and analyses a large slender frame a second time, although the slender-structure test already runs the guard on slender models and inspects their trail. I want the note checked where the guard actually runs, and the "double precision chosen" case kept as its own small, clearly named test. The suite should cover the same wording, with less duplicated heavy work and failures that point at one case.

Today the table-driven test ThePrecisionNoteSaysWhyThatPrecision has two rows. The first analyses PlaneFrameGrid(1, 2) in AnalysisPrecision::Double. It expects TrailPrecisionNote to say "as double precision alone was chosen for this analysis" and never "not accurate enough". The second analyses PlaneFrameGrid(4, 100) in single precision. It expects "as single precision was not accurate enough for this structure" and never "chosen". Separately, SlenderStructuresGetDoublePrecisionResults already holds a guarded run. It asserts that the accuracy note mentions a "double-precision solution" and that run.Trail has DoublePrecision set, then compares every displacement with the exact solution.

The second row repeats what the slender test already sets up: a slender structure that single precision cannot handle, so the guard falls back to double. Running a second large frame only to read one string wastes time and splits the guard's behaviour across two tests. So I'll move the guard-case note check into the slender test, right after the DoublePrecision assertion, against the trail it already has. The message expectations stay word for word, and the note goes into the failure output as before. If that test loops over several slender structures, each one now checks the note too, which is probably stronger than the single grid the table used.

With one row left, the table, the struct and SCOPED_TRACE no longer earn their keep. The chosen-double case becomes a plain test named for what it claims. It keeps the same model, precision and CheckAndAnalyze arguments, the ASSERT_TRUE on the trail, and both substring checks. The comment shrinks to that case alone: single precision never ran.

Both directions stay pinned down. The guard's note must blame single precision's accuracy and never say "chosen". The chosen note must say double precision alone was chosen and never "not accurate enough". That way neither wording can leak into the other path. Nothing outside the tests should need to change for this.